The functions that write user settings (bool, integer and string) swallow every failure and return nothing. A caller cannot tell whether a value was actually stored. This is a real problem when the settings folder refuses new files or the disk is full: the setting silently stays as it was. Writes should still never throw. They should report whether the value was stored, and the file should stay intact when it could not be written. Callers can then warn the user or retry.

Today `WriteSetting` opens the user settings for the folder, runs the write callback and calls `UpdateFile`, all inside a catch-all that discards any error with the comment that settings problems are never reported. The public writers `WriteUserBool`, `WriteUserInteger` and `WriteUserString` return void and simply return early on an empty key. So a failed write and a successful one look the same to the caller. The information is already there, because the catch block is reached exactly when opening, writing or updating the file throws. It is just thrown away.

I keep the no-throw contract and turn `WriteSetting` into a bool: true after `UpdateFile` completes, false from the catch. Each writer returns that result, and false for an empty key, since nothing is stored then. Letting exceptions escape would break every existing caller that relies on these never throwing. A bool is the smallest change that adds the missing signal. Existing call sites that ignore the result still compile. The header declarations and their comment must change to bool as well. Whether the file really stays whole on failure depends on how `UpdateFile` replaces the file, and that needs a look.

A test should run in a child process where the folder is read-only, the writes run as a non-root user, and a small file-size limit makes the disk act full. There, `WriteUserInteger` and `WriteUserString` must both return false, the file bytes must be unchanged, and no stray temp files may remain. Once the folder is writable again, the same write must return true and read back correctly, with the other keys intact.